A file torn by a crashed edit carries our mark, but today that mark is only trusted as far as inode, owner and file system match the journal. If another user copies the torn file with its attributes (cp -a), the copy is treated as theirs and written over, even though it holds the same torn audio. The rule should be that a marked file is never written over until a journal has judged it whole. The mark should name its editor and its journal, so refusals can point to the journal. A kill at any point while an edit finishes must never leave a file that stays refused for good.

Right now the mark on a file under edit reads as the editor's user id followed by a colon, and the test only checks that prefix. Whether a journal belongs to a file is decided by inode, owner and file system id. A cp -a copy made by another user keeps the mark but has a new inode and a new owner. Its mark still names user 0, yet it is not refused as the original is. The probe writes over it and the test expects exactly that. The torn audio in the copy is treated as ordinary contents, and the only thing that says otherwise, the mark, is ignored.

I want the mark to be the authority. A file that carries it stays untouched until some journal has looked at it and found it whole. To make that work, the mark has to say which journal it belongs to, so it becomes the user id, a slash, and the journal's file name. Old marks with the colon should still parse for their user. The parsing in the journal code probably handles both separators for that reason, and I need to check that it does. With the journal named in the mark, a refusal can name both the file and the journal that would settle it. The disk-clone test in Journals relies on that: a clone taken after the tear uses the journal up, and every later edit of the torn original is refused with the song's path, the journal's path and "no longer here".

This rule breaks the current order in which an edit takes itself off. Today the journal goes first and the mark second, and an editor killed in between leaves a stale mark that the next edit ignores before writing. Under the new rule that stale mark would have no journal left to clear it, and the file would be refused forever. So the mark has to go first and the journal second. A kill in between then leaves an unmarked file with its journal still present. The next edit finds the file whole by that journal, settles it, writes, and the journal is gone afterwards. I am renaming the test to TheMarkGoesBeforeItsJournal and updating its comment. It should expect one journal right after the kill, and no mark and no journals after the next edit succeeds.

In the cross-user part, which only runs as root, both the copy and the original should now be refused for the other user with exit status 1 and "by user 0" in the output. Each should keep the mark it had and the torn bytes it had. I will read the torn contents once and check each file against them in one loop. I will no longer compare the copy to the edit's source, because nothing should be written to it.

The first assertion also changes. The journal count becomes an ASSERT, because the exact mark comparison indexes the first journal name and makes no sense if the count is wrong. The mark must equal the euid, a slash and that journal's name.

Elsewhere, the journal head probably records whether the file was marked in the bits above the owner's user id, so older heads read as unmarked. The edit path now does more writes, which shifts the ENOSPC injection point in the full-disk shrink case. I will recheck that count rather than trust it. The new cross-disk tests cover clones, backups and moves, which this file does not.